The trivial accessors and convenience overloads on CQOVPiecewiseLinearBar (current value, map, edge width, single-width SetEdgeWidth) are defined out of line in the source file. They should be inline in the class declaration so callers can inline them. Behaviour must stay exactly the same.

Right now GetCurrentValue returns m_map.ValueAt(value()), Map returns a const reference to m_map, GetEdgeWidth returns m_edge, and SetEdgeWidth(int) forwards to SetEdgeWidth(width, width). Each of these is a single line, yet it sits in the .cpp as a separate out-of-line definition. That costs a call per use and spreads a one-line body across two files. I'm moving these four bodies into the header, inside the class, so they are implicitly inline. I'm keeping the two-argument SetEdgeWidth, SetSliderSize and SetCurrentValue in the source file, because they clamp with std::max or call update(), and that logic belongs with the rest of the implementation.

The header already names m_map, m_edge and value(), so the inline bodies only need those members declared. PiecewiseLinearMap must be a complete type where ValueAt is called, so I still need to check that the header includes its definition and doesn't just forward-declare it. No semantics change: the single-width overload still goes through the clamping two-argument form. A test should set the edge width with one argument, including a negative value, and check that GetEdgeWidth reports the clamped result. It should also check that GetCurrentValue still maps the slider position through the map.